When the history file is judged unusable, for example because it was written by a newer build with a higher schema, it should be moved aside exactly as it was found. Today the check can merge the file's pending write-ahead log into it and delete the log, so the set-aside copy no longer matches what the newer version left. Separately, a history file this user can read but not write should still be loaded and shown, with no writes attempted. Both matter because people downgrade, crash, or run with shared or locked-down data folders.

Right now `whyUnusable` opens the suspect file with a `Database` in `Mode::readWrite` to inspect it. In WAL mode, a read-write connection that closes last checkpoints the log into the main file and removes it. So a file whose newest pages still sit in `-wal`, whether a crash left them there or a newer build wrote them, gets altered by the very check that decides to set it aside. The copy we keep then differs from what was on disk. For a downgrade that loses the ability to go back cleanly, and it defeats the point of setting a file aside at all.

The fix is to inspect read-only. A read-only connection still sees the log's pages, so the schema check reports the newer version correctly, but it never checkpoints. One catch is that opening read-only in WAL mode still needs the `-shm` index. In a folder this user cannot write to, that index cannot be created and the open throws. I only rethrow when a `-wal` actually exists. With no log there is nothing to index, and the file can be read as it stands. I'm moving `exists` above `tableExists`, and `whyUnusable` now uses it. I'm also dropping `kSideSuffixes` from that file, and I'll check that nothing else there still refers to it.

Why not keep read-write and copy the companions first? That would mean racing the checkpoint, and it would still write to a file we already distrust. Reading without writing is simpler and matches the intent. The `-shm` is a different matter. Any reader may refresh it, and it holds nothing of its own, so I won't promise its bytes stay equal, only that it goes along with the file.

The second case is a history the user can read but not write. I want the store to open anyway and report `writable()` as false. The failure text should come back through the `failure` out-parameter, mentioning "readonly". Loading minutes and listing senders should work, but `saveHistory` should return false, and `addSender` and `reset` must leave the file's bytes unchanged. I expect the store code needs a read-only fallback path for this. That still needs a look, along with whatever SQLite logs to stderr on the failed write open, which the test captures and discards.

The first test builds a WAL database with a checkpointed schema version '1'. It then writes an update to '2' and a new table into an un-checkpointed log, and copies all three files while the writer still has them open. It asserts the log is non-empty, then opens the store. The notice should read "(schema 2, this build reads 1)", which proves the log was seen. The set-aside name is parsed out of the notice. Its main file and `-wal` must equal the originals byte for byte, and its `-shm` must match in size. The live path's `-wal` and `-shm` should differ from the originals, because a fresh store now lives there. This needs `<map>` for the before-snapshot.

The second test saves a minute of traffic and a sender, chmods the file to 0444, and opens it as another user through the `ActAsNobody` helper from `other_user.h`, scoped to the folder. It then exercises every write path and compares the file's bytes at the end. Together the two tests pin down that nothing we decide not to own ever gets written.